The Windows platform headers all sit flat in platform/win, which makes the folder hard to navigate as it grows. They should be grouped into subfolders by concern, such as files, process, threads, modules and system. Every include in this file then has to point at the new locations so it still builds.

This file includes six platform headers straight from platform/win: Files, Modules, PathMap, Process, SystemInfo and Threads. It also includes three from platform/win/crash. Once the headers move into concern-based subfolders, the flat paths stop resolving. Files.h and PathMap.h go under files, Modules.h under modules, Process.h under process, SystemInfo.h under system, and Threads.h under threads. The crash headers already live in their own subfolder and keep their paths. The fix is purely a path change. Nothing in the file's own code needs to change, and no declarations move between headers.

I'm rewriting the paths rather than leaving forwarding headers at the old spots. Stubs would keep the flat folder cluttered and hide stale includes. I keep the include block sorted alphabetically, so the new subfolder entries land after the crash ones. Other files across framework, game and tests reference these headers too and need the same treatment. A full build on Windows is the check: any stale include fails to compile.